When a randomized round-trip test finds that two records differ, the failure message is hard to read. Values are printed raw, so tabs, line feeds, carriage returns, NULs and other control characters garble the output or hide the difference. For table fields, it does not say which cell changed. The message should show both values readably, point to the exact table cell, and be available to every test that compares records.

Right now the window round-trip test has its own firstDifference. It walks allFields() and compares each field by its kind: rows for Table, lines for LongText, choice for Choice, text for the rest. At the first mismatch it returns the field name and both valueText strings in plain quotes. The random texts deliberately include NUL, \x01, \x7F, \r, \n, tabs and embedded quotes, so the raw message can break the line, hide bytes, or show quotes that look like the delimiters. For a table, the whole rendered value is dumped, and I still have to find the changed cell by hand. The test also keeps its own random text generator, which other suites need too. I'm moving that into a shared random_text header and switching the window test to RandomText::text, which returns std::string.

I'll put firstDifference in test_support and declare it in the header, so both the window test and the file round-trip test can use it. Quoting escapes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN through snprintf. It leaves bytes of 0x80 and above alone, so Chinese text and other UTF-8 still reads normally. Escaping the backslash keeps the output unambiguous. For a Table field, I report the first differing cell as name[r][c]. That loop walks a's rows and columns and indexes b by the same positions. It is probably only safe when both tables have the same shape, so I need to check whether RecordTable keeps a fixed shape, or whether a length mismatch can fall through and give an empty result. A check should pin down the escaping of a control character and a quote, and the cell indices reported for a table.